The local service compresses its HTTP replies whenever the client offers Accept-Encoding. Everything runs over loopback, so compression only costs time, and a compressed event stream is held back until it ends. Replies should never be compressed, whatever the client accepts.

Today the HTTP library compresses a reply whenever the request's Accept-Encoding allows it. A browser always offers br, gzip or deflate, so static assets and action replies both come back encoded. Over loopback that saves nothing. For an event stream it is worse: the client gets nothing until the stream closes. Adjusting each handler would miss routes. Compression is decided from the request, so I'll drop the Accept-Encoding header in the pre-routing handler in ServiceServer before anything else runs. The hook only gets a const Request. The object is the server's own mutable local, so a const_cast to erase the header is acceptable there, and I'll say so in a comment.

The test should send "br, gzip, deflate" to one asset path and to one action (templates.list). For both replies it should check status 200 and that no Content-Encoding header is present. It should also check that the action still parses as ok, so nothing else breaks.